Scanning a large sample folder can freeze the host. With thousands of audio files, and worse with a "Downloads" folder holding symlinks that loop back on themselves, the message thread spends a long time adding scanned items to the library. A host that deletes the instance from another thread while holding the message lock then stalls until that work ends. The message thread should only ever be busy for a short, bounded time while scanned items are added, and adding many items should not slow down as the index grows. Deleting the library mid-scan should finish within a couple of seconds.

Today `applyScannedItems` takes whatever batch the scanner has handed over and passes every item through `addItem` in one go, then sends a change message. `addItem` looks for an existing entry with `tree.getChildWithProperty ("path", ...)`, which walks the children of "Samples" or "Tracks" from the front. That makes the cost of one item grow with the size of the index. A batch of thousands of files therefore costs roughly quadratic time, all on the message thread. The scanner's link-loop problem, which I am fixing separately by walking each real folder once, only inflated the item count further. Even without it, a large library makes this path slow and unbounded.

I need two things. Each lookup must be cheap, and a single call must stop after a bounded time. For the lookup I could keep a permanent path map on the manager, but then every other place that edits the trees would have to keep it in sync. Instead I will build a map per pass: a small `PathIndex` holding `unordered_map`s from path to `ValueTree` for samples and tracks. Each map is made lazily, the first time an item of that kind needs it. `addItem` takes an optional pointer to it, so other callers keep the linear search and their behaviour does not change. When building the map, `emplace` keeps the first child of a given path, which matches the search from the front that `getChildWithProperty` does. When `addItem` appends a new copy, it also records that copy in the map, so a duplicate path later in the same pass finds it. The map stays valid for the whole pass because only `addItem` touches the trees during it.

For the time bound, `applyScannedItems` will stop after `applyPassMs`, a new constant on the manager. It always adds at least one item before checking the clock, so every pass makes progress. The items it did not reach go back into `scannedItems` under `scannedLock`, placed ahead of anything the scanner handed over in the meantime, which keeps the original order. It then posts `scannedCall` again. A waiting host therefore waits for one pass at most. `sendChangeMessage` still fires after each pass, so listeners see partial progress.

This breaks an assumption in the tests. They treat "the scanner thread has stopped" as "the scan is done", but items may now still be queued after the thread ends. I am adding `isScanSettled()`. It returns true only when the stored index is `loaded`, the scanner thread is not running, and `scannedItems` is empty. Checking the thread first is fine, because the scanner hands over its last batch before its thread ends. The test helper `waitForScan` should poll this instead, and take a longer timeout for the big case.

Some edge cases need care. Re-queuing has to take the lock, because the scanner may be appending concurrently. The refreshed-existing path must not change the item's "path", so the map entry stays correct. The index is discarded at the end of each pass, so later edits made outside a pass cannot leave it stale.

The test should build a "Downloads" folder with about ten thousand WAVs and a "loop" folder containing links to itself and back up to the parent. It should then check three things: every path appears exactly once, no path runs through the links, and the item count equals the file count. Next it should start a rescan, wait until items are being handed over, and delete the manager from another thread while that thread holds JUCE's message lock. The deletion must complete within 2 s.